The load-error dialog still shows English: its title reads "Error Message" and its buttons read "Try Again", "Fixed the error " and "Cancel", while other windows are moving to German. In German the dialog should read "Fehlermeldung", with the buttons "Wiederholen", "Datensatz löschen" and "Abbrechen". The German words are longer than the English ones, so in the fixed button row designed for English they would be cut off or run into each other. Every button text has to show in full, the buttons have to stay in their order on one row, and nothing may spill outside the dialog.

Today the error dialog test checks the English title "Error Message". It also checks three buttons, Button2, Button1 and Button3, with exact English texts and exact geometries: 73 pixels wide at x 16, and 105 at 104 and 224, all at y 64 with height 25. Those geometries are hard-wired for the English words. Once the message table hands the dialog German texts, "Datensatz löschen" no longer fits its button. The test also asserts on pixel rectangles that stop being valid once the layout has to adapt to the text.

My plan is to make the dialog fit its buttons after the texts are applied. If every text plus padding already fits the designed width, the designed geometry stays as it is. If not, each button takes the width of its text and the row is centred in the order Button2, Button1, Button3. I prefer this to widening the dialog or hard-coding new German rectangles, because it keeps the designed 346 by 97 size and keeps working if the translation changes. The dialog also switches to fixed-dialog flags and centres on the screen. One edge case is a row wider than the dialog. The start x is clamped at 0, but the row could still run past the right edge, so the test has to catch that.

In the test I replace exact rectangles with properties. The title must be "Fehlermeldung", and each button must carry its German text, compared from UTF-8 because of the "ö". Each button must start to the right of the previous one's right edge, and its text advance must stay below its width minus 8. Each button must lie inside the dialog rect and keep y 64 and height 25. The loop reads names and texts as std::pair with structured bindings, so the file needs <utility>. The size check of 346 by 97 stays.